Ranking topics in the retriever is slow when there are many blocks and many topics. Each topic's scoring pass clears an accumulator as large as the whole block set, even when the topic's terms touch only a few blocks. The same happens on the combined-query path. I want scoring cost to follow the number of blocks a query actually touches, not the total block count. Rankings, topical maxima and combined scores must stay exactly as they are now. This matters because retrieval time grows with corpus size times topic count.

Right now `accumulate` calls `acc_.assign(n_, 0.0)` every time it runs. It then adds weight × min(count, 3) into `acc_` and records the touched blocks in `touched_`. The per-topic loop calls it once per topic, and the combined path calls it again. So every call costs O(n_), even when a topic touches a handful of blocks. The per-topic loop also makes a second pass over `scored` just to raise `topical_`.

My fix is to stop clearing the whole array. Each reader zeroes `acc_[p]` for every touched position once it has read the sum. `accumulate` then only assigns when `acc_.size() != n_`, which covers the first call and any change in block count. This keeps the invariant that `acc_` is all zeros between calls. That invariant matters because the comment relies on "sum positive means holds a term". A generation-stamp array would also work, but it adds state, and zeroing in the reader is cheaper when the touched list is already being walked.

Every caller of `accumulate` now has to reset what it touched. The per-topic loop does this right after reading `acc_[p]`. I need to check that `heading_filtered_sum` doesn't read `acc_`. The combined path resets after computing `normalised`. Any other caller probably needs the same treatment. I also fold the `topical_` update into the scoring loop and reserve `scored` to `touched_.size()`. `combined_.assign` stays as it is.

A test should run several topics in sequence, then a combined query, and check that scores match a fresh computation. That would catch any leftover sums.